Turned pushbacks play back with the wrong timing at the end. The tug's turn curves from the midpoint of the straight push, through P1, to one of the two possible end points, yet each end is timed as if the aircraft set off from P1 after finishing the straight push. The arrival at the end comes too late for the path actually flown. Both ends, the one in the stream and the alternative, should be timed from the midpoint, while play times still rise through the stream.

Today lf_pushBack builds the straight push (front, inserted midpoint, P1). It then places the left and right ends sideways of P1, by the larger of the half wingspan and kSmallestPushbackNm. Both ends come from lf_taxiPoint with P1 as the origin and end1.timeKey as the start time. So the end's time is P1's time plus the P1-to-end travel. The turn the aircraft follows starts at the midpoint, so that timing puts the end later than the curve warrants.

The fix is to give lf_taxiPoint the midpoint position and the moment the midpoint is reached. That moment is now plus half the straight travel, computed in 64-bit to avoid overflow. I keep lf_taxiPoint as the one source of speed-based timing rather than computing times by hand. The midpoint-to-end distance is the hypotenuse of half the straight push and the side offset, so it is longer than midpoint-to-P1. The end should therefore still come after P1, which keeps play times rising. The test checks that rather than assuming it. The surrounding comment needs rewording to match.

The test sets up one stand at the aircraft's spot and runs lf_pushBack with g_tick at 1000. It asserts four stream points. For both the streamed end and pushbackEndAlternative, it expects the timeKey to be near the midpoint time plus the midpoint-to-end metres at categorySpeedStep, in ticks, within one tick. It also expects the end to come after P1. It runs once with a stand radius of 20 metres and once with 0, the no-radius case the test's comment attributes to the half wingspan. It clears g_stands afterwards so other tests are unaffected. This needs the ParkPos header.